Dragging control points redraws the inverting (XOR) overlay shape by shape, issuing one OpenGL call per line and point run. With many lines and handles selected, each drag step is slow. The overlay should be drawn in batches like the normal wireframes, whenever batched wireframes are on. Because the overlay is erased by drawing it a second time, the batched overlay must erase pixel for pixel, with nothing left behind. It should also look the same as the shape-by-shape drawing, apart from the small one-level or one-pixel differences the wireframe comparison already accepts. Tests should pin both properties down.

Today xor_overlay_scope sets up the inverting logic op, the colour and the cursor, and the drag code draws straight through it, one run at a time. batched_drawing_sink already gathers runs per pane. Its flush either calls draw_by_depth, which groups each kind's vertices and gives every run its own depth so later runs still win, or falls back to draw_in_order. Neither path suits an inverting overlay. draw_by_depth only runs when there are enough runs relative to kinds and at least 24 depth bits. More to the point, depth testing would change which fragments get inverted.

Under XOR the order of fragments does not matter, because inverting is commutative. So I want a third path in flush. When a new order_free flag is set, it gathers each kind's primitives without depth and draws each kind at once. I am splitting the gathering out of draw_by_depth into gather_kinds, which takes a with_depth argument, plus a draw_kinds helper. That way both paths share the same clipping of the depth range, the clipping OpenGL itself would do. Reusing draw_by_depth with its thresholds would leave many overlays unbatched and would drag depth in where it does not belong.

The scope gets a batched argument. It batches only when the caller asks, batched_wireframes is on, measuring_mode is off, and no drawing_sink is already installed, so nested sinks never stack. I keep one static sink across scopes so its arrays keep their memory, and call forget() before each use. The destructor drops the batching guard first and flushes only when no exception is unwinding, since the destructor is noexcept(false). The flush must come before glFinish and before the logic op and colour scopes end. Otherwise the batch would be drawn without inversion. Callers that draw overlays will need to pass the new argument. Which ones should is still to be checked.

The pixel comparison in the batched wireframe test, which allows a one-level or one-pixel-shift tolerance, moves into a shared compare_pictures in support, so the drag test can use it too.

The new test builds six lines of twelve linked points, with every other point selected and handles on. It runs one throwaway drag first, because the window's first overlay also settles the 3-D cursor. Then, for batched off and on, it repaints and does a zero-move step. That step draws the overlay twice, which must leave exactly zero changed pixels. The test then makes two real steps and captures the picture, which must differ from the painted one. Finally the two captured pictures must differ in at most 800·600/1000 pixels, with none unexplained. The test restores batched_wireframes to true at the end.